The code that works out a shown value's type keeps its own copies of two pieces of knowledge that the dialect code already holds. One is SQL Server's precedence among the number and date types. The other is how a number type is named ("float", "money", "decimal(p,s)"). A third, separate list says which types a shown value keeps. These copies can drift from each other and from the dialect. Behaviour should stay exactly as it is today, but each fact should live in one place, so that a change to precedence or naming reaches every user.

Today this file carries a private `precedence` function. It ranks fifteen base names from bit up to datetime2, maps numeric onto decimal, and gives every other name 0. It also has `numberTypeName`, which builds "float", "money" or "decimal(p,s)" for a non-integer `NumberType` by hand. `shownByType` keeps a third list of sixteen base names: the same fifteen plus numeric. Apart from a set operation's "U" parts, it returns the type only when the name's base is on that list. All three repeat what the dialect code knows. `declaredNameOf` in the dialect file already turns a `NumberType` into its declared name, but it is static and so not reachable from here.

My plan is to expose that dialect function as `declaredNumberName`, declared in the header next to `declaredNumberType`, with the existing comment moved there. `numberTypeName` then becomes a thin guard: no number or an integer gives an empty string, and otherwise it delegates. Integers stay nameless here because they are told by their values, so the guard has to remain even though the shared function can name integer types too. Precedence moves to a shared `dataTypePrecedence`. I also considered keeping the local ranking and only moving the kept list, but that leaves two rankings that can disagree on the same type.

For `shownByType`, the kept list is exactly the ranked set plus numeric. So I can say "ranked from bit up to datetime2 inclusive" instead of spelling out names, and that follows the ranking if it ever changes. Several conditions have to hold in the shared ranking for this to stay equivalent, and it still needs a look to confirm each one. It must strip any "(p,s)" suffix, trim and lowercase by itself, because I now pass `p.name` and the raw type rather than a pre-cut base. Numeric must rank with decimal. An empty or unknown name must fall below bit, which covers the early return for an empty type that goes away. Nothing it ranks between bit and datetime2 may be a type the old list dropped. If it ranks text or other types, they have to sit outside that range.

In `partType`, the bit/float reset still uses the locally cut `base`. I keep that line and only move the comment above it. The rank for a counted number still goes through "money", "int" or "decimal". The `-1` for an empty name stays. The textual branch already lowercases its name before ranking. The stray indentation in `TypeOf::factor` is whitespace only and comes along for tidiness.

Tests should pin down several cases. A decimal column keeps "decimal(p,s)" as its shown type, as do numeric and a mixed-case name such as "DateTime2". Varchar, an empty type and an unknown type show nothing. A set operation's "U" parts still keep any type. Ranking should order money above int and datetime above date when parts combine. A computed non-integer number should still be named "decimal(p,s)", "money" or "float", exactly as before.